The frame-server cycle still compiles against the session's class interface, so it cannot build with either session interface the project now offers. It should stay interface-neutral, and after a failed run the library should be unloaded in light of how the work ended.

Today the cycle includes FrameSource.h and calls RunBenchmark(session.Frames(), ...) directly. FrameSource inlines the interface's frame request and release, so this file is tied to whichever interface it was compiled against. The session is now split into an interface-independent part plus one interface-specific source per build. Because of that, the call belongs in a small translation unit compiled with the session's interface. I'll call a thin MeasureFrames(session, setup, gpu, benchmark) that forwards to RunBenchmark, and drop the FrameSource include here. I could move RunBenchmark itself, but it lives in the measure code and only its instantiation over the frame source depends on the interface.

In the failure path the cycle calls session.Unload() with no word on how the guarded work ended. The query and analysis paths are moving to UnloadAfter with their region's end. So here I pass work.End, probably so the session can decide whether unloading is still sound after an abnormal end. The earlyEnd path keeps plain Unload(). A test should pin down that a failed cycle still reports its failure and unloads. It should also check that both session builds link this file.